The device slot and its factory pass around bare pointers, and nothing in their declarations says who owns what. A factory's New... methods hand out objects that the slot is somehow expected to delete later. The slot frees its parts and its private state by hand in several places. Anyone writing a test factory has to guess the rules, and any new early return in the open or close paths can leak or double-free. The ownership should be stated in the types: a factory gives its object to the slot, and the slot owns its parts while bound. Callers that only borrow a part should keep their current access.

Today `tkxDeviceFactory::NewUSB`, `NewFalcon`, `NewTranslator`, `NewRotator` and `NewGripper` return raw pointers. The `ITKX` slot stores `com`, `translator`, `rotator` and `gripper` as raw pointers too, and `TKX` holds its state as a raw `ITKX *d`. Cleanup is done by hand. `~TKX` calls `Close()` and then `delete d`. `DeleteModels` deletes the three models and nulls each one. `Open` deletes the channel itself when `com->Open` fails. The test factory `WithWristAndGripper` returns `new LinearWrist()` and `new LinearGripper()` and relies on the library to free them. All of that works, but only by convention. Each added exit path needs its own delete, and the factory interface never says the caller takes the object.

I'll make the factory methods return `std::unique_ptr` of the base type and make the slot members `unique_ptr`s, with `d` as `std::unique_ptr<ITKX>`. Then `~TKX` only needs `Close()`, `DeleteModels` becomes three `reset()` calls, and in `Open` a channel that fails to open is freed as soon as the function returns. Because `ITKX` is complete in the header, the destructor raises no incomplete-type issue. One alternative is to keep raw returns and just document ownership, but that leaves the manual deletes in place. `shared_ptr` would suggest a sharing that nothing needs. The getters such as `GetCom` and `GetTranslator` keep returning raw, non-owning pointers via `.get()`, so borrowing callers are unaffected. A side effect is that `TKX` probably becomes non-copyable, which is the right outcome for a type that owns hardware handles.

Allocation failure needs care. The library's default factory uses `new (std::nothrow)` so that out-of-memory comes back as null and `Open` reports `TKX_ERR_OUT_OF_MEMORY` rather than throwing. I'll wrap that nothrow result in a `unique_ptr` rather than switch to `make_unique`, so the null check still means what it did. `NewFalcon`, `NewRotator` and `NewGripper` keep returning null, and `NewTranslator` still builds only for `TKX_TRANSLATOR_TRION`. The test factory can use `make_unique`. Other code that read the slot's raw members, such as `ReadConfig`, `WriteConfig`, `WriteHeader`, `SetEffectorMass` and `FinishModels`, needs `.get()` where it wants a bare pointer. Null checks written as `d->translator` or `!= nullptr` keep working. The virtual device's `State` gets the same treatment, with a defaulted destructor. The rest of `Open`, where the channel moves into the slot, and `Close` still need a look to confirm they transfer and reset ownership cleanly.

Tests should pin down three things. A channel that fails to open is destroyed and `Open` returns -1. A factory returning null yields the out-of-memory error. Repeated open and close cycles with a wrist and gripper factory leave no parts alive and still give correct getters while bound.